Processing a small document does more work than it needs to, and the cost shows most on short runs. When page numbering is on, a second compression thread starts even if the document has too few pages to keep it busy. Checking that the input is readable asks the system about the file twice. A full, non-incremental save still works out whether the output is the same file as the input, although only an incremental update uses that answer. Small jobs should skip this overhead. The output bytes and the error messages must stay exactly as they are.

Today `Process` creates the `PageSession` with a worker whenever numbering is on and `StreamCompressor::WorkerWanted()` agrees. The page count plays no part. The worker takes streams in batches of `StreamCompressor::kBatch`, so a document whose pages do not exceed one batch pays to start a thread and gets nothing back. I will also require `pageCount` to be strictly greater than `kBatch`. A document of exactly one batch therefore runs without the worker. The comment should say the output is the same either way, because the worker only moves the compression to another thread.

`CheckReadable` calls `FileMissing` and then `IsSpecialFile`, and each one queries the file's status. I want a single query that answers both, returned as a three-way kind: missing, special, or other. The two helpers do not treat a name the same way. `FileMissing` looks at the name without its trailing slash, while `IsSpecialFile` uses the name as given. A name ending in a slash therefore has to keep the two separate calls, or its answer could change. For the single query, ENOENT, ENOTDIR and an empty name count as missing. Any other failure, such as a name that is too long or a refused permission, counts as other, so the later open reports that reason. This matches the comment already in `CheckReadable`. The log messages stay the same.

In `SaveOutput`, `inPlace` is computed before the branch. That costs a `SameFile` comparison of both names on every save whose output name differs from the input's, although only the `SaveUpdate` path needs the result. I will move the whole computation inside the incremental branch. The full save goes straight to `m_doc->Save(target, false, false)` as before.

Tests should pin down the following. A document just under, at, and just over `kBatch` pages, with numbering on, must produce identical bytes whether or not the worker runs. `CheckReadable` must give the same message as before for a missing file, a name under a non-directory, a directory, a FIFO, a directory named with a trailing slash, and an empty name. An incremental save to an alias of the input must still update the original file in place.